When a serial port fails to open, the program only learns that it failed, not why. Users need to tell a missing device apart from one another program holds or one they lack permission for, so each case can be reported and fixed.

Today SerialPort::Open returns a bare bool. QtSerialPort returns whatever QSerialPort::open gives, and SimulatedPort returns false when open_fails_ is set, with a comment that lumps "missing or busy" together. Nothing above the port can say which failure happened. I want the port to remember why its last Open failed, as a small enum (missing, in use, no permission, other, or none after a success). I'll expose it through a virtual accessor on SerialPort whose default returns "other", so implementations that don't classify still answer honestly instead of claiming success.

On Qt, DeviceNotFoundError maps to missing. PermissionError is ambiguous because it covers both a locked or exclusively held port and a device this user can't access. I'll split it by checking the device file, prefixing "/dev/" when the name isn't a path. If the file exists but isn't both readable and writable, it is a permission problem. Otherwise I'll call it in use. This is a heuristic and probably only meaningful on Unix-like systems. Every other error maps to "other".

A successful Open must reset the reason to none. SimulatedPort's set_open_fails takes an optional reason, defaulting to in use, so existing callers keep compiling. Tests should check that each reason is reported after a failed Open, and that a later successful Open clears it back to none.